Two tests in the one-card-on-two-machines suite each open the club house's score entry screen the same long way. Each one loads the settings, builds the screen context and a fake current tournament, makes and sizes a host window, creates the score form and waits for it to be exposed. That block is copied word for word. More tests are coming that need the same screen. I want one shared way for a test to get that screen, opened the same way and with the same checks, so the setup lives in one place and each test only shows what it is checking.

Today both message-box tests build everything inside their loop body. They declare SettingsFields, RunSwitches and an error string, then call loadSettings on clubhouse->dm(). They build a ScreenContext from those and a FakeCurrentTournament whose state is entryFields(). They make a QWidget host sized to AreaScreen::designSize() and create a TScorefrm as its child, filling the host rect. Then they show and activate the host, wait for it to be exposed, and assert the screen has a session. Apart from the SCOPED_TRACE and the per-case data, the two blocks are the same. A third copy would make drift between them likely.

The hard part is lifetimes. ScreenContext takes the settings and switches by reference, and the context points at the tournament and the window. So these objects have to live together and must not move after they are wired up. A plain helper that returns locals won't work. I'll put them all in one struct, with the context built in its constructor from the struct's own settings and switches. Members are built in declaration order, so settings and switches must come before context. The host has to be declared after the context and tournament so it is destroyed before them. That way the TScorefrm it owns goes away while the context it uses still exists.

The second problem is the gtest asserts. ASSERT_* only returns from the current void function, so a helper that returns the struct by value can't use them well. The struct also can't be copied or moved, because the context refers into it. So the helper takes a std::optional of the struct by reference and emplaces it in place. That keeps the address stable. It then does the assert-laden setup and sets the screen pointer only at the very end. If any assert fails early, screen stays null. The caller then checks ASSERT_TRUE(opened && opened->screen) to stop the test, since a failure inside the helper does not end the caller. I could use ASSERT_NO_FATAL_FAILURE around the call instead, but checking the null pointer is just as clear and also guards the pointer the test then uses.

Edge cases come from the loops. Each iteration declares a fresh optional, so each case gets its own settings, context, tournament and host. Everything is torn down at the end of the iteration, as it is now with locals. The error string can stay local to the helper because only the assert message uses it. The screen is still owned by the host through Qt parenting. The struct holds only a raw pointer, so nothing deletes it twice.

In the tests I'll bind host and screen as local names, a reference and a pointer, so the rest of each body stays as it is. The findChild lookups, grossRowOf and the message-box handling stay the same. Nothing outside this fixture needs to change. The helper uses only types the tests already use, though std::optional probably needs its header included if it is not already pulled in.

For verification, the two refactored tests should behave exactly as before. In the Yes/No loop, the clicked answer should still decide which player's score holds. In the Clear and Totals Only cases, the expected player should still be chosen for each of the four combinations. Running them again checks the helper. If settings fail to load or the window never exposes, the test should fail inside the helper and then stop at the caller's check, not dereference a null screen.